The image loader reads only JPEG, PNG and BMP itself, and TIFF goes through the platform's reader. TIFF files should be decoded by the core the way the other formats are. When a file's type can't be recognised, the error message should list TIFF among the supported formats, so users know which formats are accepted.

The test for bad files expects a file with no recognisable signature, such as text.txt holding plain text, to fail with "not a JPEG, PNG or BMP image". That text comes from the Unknown branch of DecodeAs. Now that the core gets a Tiff format, with "II*\0" and "MM\0*" signatures and the .tif and .tiff extensions, that message has to name TIFF too. Otherwise users get told TIFF isn't accepted when it is. I'm updating the expectation to "not a JPEG, PNG, BMP or TIFF image" rather than loosening the test to match only part of the message. The full string is what users read.

The other rows should stay as they are: the empty file, the bad PNG header, the truncated PNG and BMP, and the cut JPEG with its empty message. The text starts with 'n', not "II" or "MM", so it still falls through to Unknown and doesn't reach the TIFF path. The test should still check that the file is named in the error and that the bitmap is left untouched.